The rows on the inputs/outputs page write to the drive when nobody asked them to. Showing the drive's values after a Read moves the function combo box, and that change is written straight back. Function codes are taken to be the entry's position, which is wrong for catalogues whose texts carry their own numbers with gaps. Before anything is read, a row shows the first entry and an unchecked box as if they were real values. Failed reads and unacknowledged writes pass silently. Only a user's choice should write, unknown values should look unknown, and failures should be reported.

Today the combo box handler is `on_comboBox_currentIndexChanged`, and it writes `currentIndex()` as the function code. The index changes whenever `setValue` runs, so showing what the drive holds writes it straight back. `setOptions` blocks signals while it fills the list, but the list still ends up on entry 0, so a row that has never been read looks as if it holds function 0. The check box works the same way: `setPolarity` calls `setChecked`, and an unknown bit reads as "off". When a polarity read fails, the click handler flips the box back without saying anything. When a write fails, it quietly re-shows the old bit.

The fix for unwanted writes is to listen to `activated(int)` and not to `currentIndexChanged`. `activated` fires only on a user choice, so programmatic display can never write. I could keep `currentIndexChanged` and guard it with a flag or a signal blocker around every programmatic set. That is fragile, though, because every future call site would need the guard. `activated` puts the "only the user writes" rule into the signal itself.

Position-as-value has to go, because some catalogues number their entries with gaps, such as "0-…", "2-…", "5-…". I will keep an `OptionList` built from the Chinese catalogue texts. It probably reads the leading number of each entry, and I will use it for `indexOf(value)` and `valueAt(index)`. Since the texts give the values, translated labels must not replace them, so `setOptionTexts` changes only the displayed text, and only when its count matches the combo box's. `setValue` remembers the value in an optional `m_function`. If the value has no entry, the combo box shows no entry and carries a `ValueMark` naming the value. Failed reads go through `showFunction` and `showPolarity`, which clear the display and mark it with the reason. For the polarity, "unknown" is a half-set check box. I make it tristate only while the value is unknown, so a click from that state lands on a real Checked or Unchecked state and not back on partial.

On writes: if the chosen value equals `m_function`, or the computed polarity word equals the drive's current word, nothing is sent. That includes rows whose bit is 16 or above, where the mask is 0. When the device is not connected, the row re-shows its previous state and sends nothing. When a write comes back with anything but `WriteAcknowledged`, I read the parameter again, show what the drive actually holds, and report through `CommandReport`. The report uses the failure text for the outcome plus whether the current value could be shown. If the polarity pre-read fails, the write is never sent, and the report says so.

Other pieces move with this. The header needs `DeviceBase.h` for `WriteOutcome`, plus `OptionList` and `<optional>`, along with the new slot and helper declarations. It also needs a forward declaration of `ParamMeta`. The page that builds the rows probably has to call `showFunction` and `showPolarity` after Read, and may need to call `setOptionTexts` for translation; I still need to check those callers.

Tests should pin the following. A freshly built page writes nothing, each combo box sits at -1, each check box is PartiallyChecked, and there are no marks. Choosing entry 7 writes 7, and choosing it again writes nothing. Numbered entries map values to indices, with an out-of-list value giving -1. Choosing an entry writes its own number. Read writes nothing, even when some reads fail. A fault on a write produces a report, and the drive's value is shown afterwards.